The 日期 choice (公历, 农历, 两者) currently sits in the 家谱 menu after a separator. But it only changes how this window shows dates. It does not change the book itself, so 家谱 is the wrong place for it. It belongs in a 查看 menu of its own, placed before 帮助. Users should still find the same three choices, and those choices should still be remembered between runs.

Right now InstallDateCommands takes m_bookMenu, adds a separator, and hangs the 日期 submenu off it. A comment there explains that the menu bar was meant to keep its four menus. That choice is what puts a display preference among the commands that edit the book. The fix is to give the window a real 查看 menu. BuildMenu creates it empty, between the 家谱 menu and 帮助, and keeps a pointer to it in a new m_viewMenu member. I could have given it its own builder, but creating it empty and letting InstallDateCommands fill it keeps all the date logic in this file.

The object names datesMenu and dates stay the same, so anything that looks them up by name should still work. The new menu also gets the object name viewMenu. The local `book` still holds m_bookMenu, and I need to check that the rest of the function still uses it. The file header and the header comment in the class both need to say 查看 instead of 家谱. InstallDateCommands has to run after BuildMenu, or m_viewMenu will be null. A test should check that 日期 is a child of viewMenu, that 家谱 no longer has the separator or the submenu, and that the three exclusive choices still apply and persist.